When a test that starts its own dbus-daemon crashes or is killed, the daemon keeps running after it. The daemon's warnings also hold the test's output pipes open. Test runs should leave no stray daemons behind and should not hang waiting for output pipes to close.

The helper forks and then execvp's dbus-daemon. The child inherits the parent's stdout and stderr, and nothing ties its lifetime to the test process. If the test dies abnormally, the destructor never runs and the daemon is orphaned. While it lives, anything that reads the test's output until EOF sees those descriptors still open, so a crashed test can leave the harness waiting. Warnings the daemon prints, such as complaints about fd limits, are noise we don't need. I'm setting PR_SET_PDEATHSIG to SIGTERM in the child so the kernel signals it when the parent thread exits. I'm also redirecting descriptors 1 and 2 to /dev/null before exec. If the open fails, I skip the redirect rather than abort, since the daemon still works without it.

The python watcher helper gets the same death signal. Its output pipe is needed, so there it stays. A test should probably check that killing the test process also ends the daemon, and that the daemon holds no inherited copy of the test's output.